The line-splitting helper that keeps each INI line's own ending ("\n", "\r\n" or none) exists twice, once in the profile-file code and once, almost word for word, in the point-names code. Two copies can drift apart and then treat line ends differently. There should be one shared implementation that both use, with no change in how either file is read or rewritten.

Today the profile-file source keeps a `Line` struct and `SplitLines` in its anonymous namespace, and PointNames has its own copies of both. The two bodies differ only in that PointNames declares `nl` const. Each one walks the bytes, finds every '\n', records a trailing '\r' as a "\r\n" end, and gives a final line with no newline an empty end. That is what lets a rewrite keep the file's line ends. The profile header already declares shared helpers such as `Atoi`, so I'll move `Line` and `SplitLines` there. I'll add an include of QList to the header, define `SplitLines` at namespace scope at the end of the profile source, and have PointNames include ProfileFile.h and drop its local copies. Keeping a private copy in each file is the thing I'm trying to end, so that's not an option.

The behaviour has to stay the same. A test should pin down mixed "\n" and "\r\n" ends, a last line without a newline (empty end), empty input (no lines), and a lone "\n" (one empty line ending in "\n"). I also need to check that no other file defines its own `Line` or `SplitLines` that would now clash with the public names.